On a first start, with no stored window place, the main window always opens at the size that gives a client area of 780 × 480, whatever the screen. On a large monitor this leaves the result tables cramped in a small window in the middle of the screen. On a first start the window should take a fair share of the available screen area and stay centred. It must still never be smaller than today's size, and a screen too small for that size keeps today's size. A stored window place still wins as before.

Today the default geometry is fixed: the window is centred with a 780 × 480 client area, and the test pins the client width to exactly 780 and the height to within 8 pixels of 480. That size was chosen for small screens. On anything bigger it wastes space, and users have to enlarge the window before the result pages are readable. The fix belongs only in the path with no stored place. The test above it shows that a saved size such as 820 × 610 is restored as it is, and that must stay so.

I want the calculation to be a pure function of the least window size and the available screen size, so it can be tested without real monitors. I'll expose it as a static `TMainForm::DefaultWindowSize`. The rule is a share of 4/5 of the width and 17/20 of the height, taken per axis and never below the least size. The least size is 780 × 600 for the whole window, which corresponds to the old client area. Per-axis maximum matters. A 1024 × 740 screen gives 819 × 629, so both axes grow. An 800 × 600 screen gives 780 × 600, because neither share beats the minimum. A 640 × 480 screen still yields 780 × 600: I deliberately don't shrink below the least size, and the window manager can handle the overflow.

The table test pins 1600 × 1000 → 1280 × 850 and 1920 × 1050 → 1536 × 892, where integer division truncates 892.5. It also pins the small-screen cases. The live test on the real screen relaxes to a client area of at least 780 × 472. When the available area is at least 975 × 706, the point where both shares reach the minimum, it checks that the window size equals the share and that the window is centred horizontally within one pixel.